When no point count is requested, the bare-stretch report measures gaps against a spacing that has nothing to do with how the background points were actually spread. On patterns with narrow peaks, stretches far wider than the points were meant to leave go unflagged. The default-count check should judge gaps by the same spacing the point chooser aims for, so reviewers see real holes.

Today bareStretches derives its reference spacing from the requested count when more than one point is requested. Otherwise it divides the whole two-theta span by kFewestStretches. The chooser, though, limits neighbouring points to a number of samples that depends on the typical peak width: kLongestChordFwhms typical FWHMs, capped at n / kFewestStretches and floored at one. For a long pattern with narrow peaks that limit is far shorter than a fixed fraction of the span. A stretch that is many times longer than anything the chooser should leave still falls under the 1.5-spacing threshold, so it is never reported.

I want one source of truth rather than a second copy of the formula. I will move the chooser's limit into a function, longestChord(n, typicalFwhmPoints), that is reachable from here. That means kLongestChordFwhms has to leave the chooser's anonymous constants and be declared where both sides can see it, probably in the shared header next to the new function's declaration. bareStretches then takes the typical FWHM in points, which suggest passes from search.typicalFwhm. It converts the chord from samples to degrees as span × chord / (n − 1). The requested-count branch stays as it is. A single-sample pattern would divide by zero, so I should check that suggest never reaches this with fewer than two samples. A test should build a narrow-peak pattern with no requested count and a background gap longer than 1.5 chords but shorter than the old span-based threshold, and assert that the gap is now reported.